Users who ran earlier versions already have the report template installed in their user data folder. That copy has small 9 pt text, and its table is only as wide as its contents. Installing the template never replaces an existing file, so these users keep the cramped layout even after an update. An untouched old copy should give way to the new shipped template. A template the user has edited must be left alone.

Today installDefaultTemplate returns as soon as anything exists at templatePath(). So an old template that was installed and never touched is never refreshed. The report rendering is being reworked to fill the A4 width with readable text, and that needs the new template to reach existing installs. I can't tell "never touched" from a timestamp or flag. The reliable test is content: if the file is byte-for-byte the earlier shipped template, it is safe to overwrite. Otherwise it's the user's work and stays. I'll check the size first (6251 bytes), so most edited files are rejected without reading. Then I'll compare a SHA-256 of the contents against the old template's digest. If the file can't be opened, I treat it as user-owned and keep it.

QFile::copy refuses to overwrite an existing target, so replacing the file can't go through it. Instead I'll read the resource and write it with saveWhole, which probably also takes care of writing atomically. That removes the explicit setPermissions call. Whether saveWhole gives a sensible owner-writable mode still needs a look. A test should pin down three cases: an exact copy of the old template gets replaced, a modified one survives, and a missing file gets installed.